Two benchmark programs each carry their own private copy of the same routine. It loads the MariaDB test source settings, with user "nt" and the password taken from NT_MARIADB_PASSWORD, into a BenchApp's configuration. One copy is called ApplySettings and the other Settings. The copies can drift apart. Both benchmarks should get these settings from one shared place so they stay the same.

Right now this file defines ApplySettings, which calls SourceSettings with kDsn, user "nt" and the NT_MARIADB_PASSWORD password (defaulting to "nt"). It then copies each key and value into app.config() with setItem. Both the child process and main call it. The other benchmark has a function named Settings with exactly the same body. SourceSettings already sits in the shared helper module. So the natural fix is to move the loop there too, as a function that takes the BenchApp and the DSN, and declare it next to SourceSettings in the header. I pass the DSN as a parameter instead of reading kDsn, because each benchmark defines its own kDsn and the helper module should not need to know it.

Then I delete both local copies and make all four call sites use the shared function with kDsn. Behaviour must not change. Keys, user, password default and the order of the setItem calls all stay as they are. To check it, I would confirm that the child and parent configurations still hold the same source items as before, with and without NT_MARIADB_PASSWORD set.